Global memory blocks have two separate definitions: a heap-based one in the Win32 layer and a handle-tracking one in the COM layer. Clipboard code also treats a handle as its own bytes. One implementation should serve both, so a block moves freely between clipboard and data objects.

In this file, GlobalAlloc wraps HeapAlloc. It zeroes memory only when GMEM_ZEROINIT is set and turns a zero size into 1 byte. GlobalLock hands back the handle itself, GlobalUnlock just returns FALSE, and GlobalFree and GlobalSize go straight to HeapFree and HeapSize. Meanwhile the COM layer defines the same functions over an HGLOBAL__ object that it tracks, so it can refuse handles it did not make or has already freed. Two meanings of one handle type cannot coexist. I keep the tracked version, because it is stricter and its lock is real. I move its declarations, the GMEM flags, CLIPFORMAT and CF_TEXT/CF_HDROP into win32.h, and I delete the heap version here. The user header's own CF_TEXT has to go as well.

With HGLOBAL no longer a plain void*, the edit control's WM_COPY must lock the block before writing and unlock it afterwards. The clipboard has to cast its stored HANDLEs to HGLOBAL before freeing them. ReleaseStgMedium leaves the moved file, and I still need to check that it lives on in the COM code. Blocks are now always zeroed, even with plain GMEM_MOVEABLE. The clipboard test should read CF_TEXT through GlobalLock and still get "1.0".